Each side question that decides which halves hold can run against the solver for as long as a real obligation may. This makes verification slow when many halves are undecided. Side questions should give up quickly, while the goal, if any, must still get its full chance at proof. A stopped run should still surface as an error.

Today keep_proved_halves settles what it can with intervals, using what env.known holds of the loop passes' start constants. It sends the rest to the solver, probably under the same limit prove_obligation uses. A half that is refuted or undecided is just dropped, so spending a full budget on it gains nothing beyond keeping that half. The only error besides the goal's refutation is a spent budget naming `span`. I want the halves to go to the solver under a short limit. The goal would be tried under that same short limit first. It gets the normal limit only when the short one does not decide it, so a goal that is hard but provable is not lost.

Where all holds it should still be at most one question. The error wording widens from "spent budget" to "stopped run", since a run can now end for reasons other than the budget. That probably means a new limit setting, and a look at how callers map solver stops to VerifyError. Tests should pin down three things. A half that needs more than the short limit is left out, not an error. A goal that needs the normal limit is still proved. A goal that is refuted is still returned as the error.